When the database is down as the engine's event loop starts, the initial-states walk stalls. Every host and service comparison fails only after a connection attempt and its pause, so the walk drags on for a long time even though every object ends up getting its initial row anyway. Without the database the walk should finish promptly, give every object its initial row, and record once in the log that this happened.

At present the walk stamps the time and then goes through host_list with walk_host. For every host it calls vtdb_check_host_last_state, and for every service it calls vtdb_check_service_last_state. A row is submitted when the check returns -2. With no database, each of these calls probably tries to connect and pauses before failing. That failed comparison is what produces the row, so the outcome is correct but we wait once per object. I'll call db_connect once before the loop and keep the result in a member, db_reachable_, which defaults to true. When the connect fails, I log a single line and short-circuit both checks so that every host and service is submitted straight away. Rows for services keep going into the same per-host batch as before. I'm choosing this over a shorter timeout inside the check functions because those functions are probably used elsewhere too. The connection state can change partway through the walk, but one probe at the start is enough here.

A test should load a small world, stop MariaDB, and raise EVENTLOOPSTART. It should then expect the totals line within a tight deadline, the "database unreachable" log line exactly once, and four vtdb_statuspri jobs.